Image operations that take numeric arguments have never been tested with extreme values: INT32 and long limits, a zero convolution factor, or huge and tiny floats for gamma, sharpening strength, warp radius and rainbow palette phase. Values like these can make the internal arithmetic overflow, which is undefined behaviour and is caught by the sanitizer build. We want every such call to succeed, clamp its results into range, and leave a valid picture of the same size and bit depth, so hostile or careless input cannot corrupt an image or crash the program.

The test file already covers escape handling and normal parameter ranges. It uses helpers like rt::MakeNoise and rt::SamePixels, but nothing drives the filters with limit values. ConvolveKernel takes int32 kernel weights together with a factor and an offset. AddRandomNoise and ScatterPixels take a long. UnsharpSharpen mixes float amounts with a long threshold. GammaCorrect, RadialWarp and RainbowPalette take floats that can be arbitrarily large or close to zero. Any of these can probably overflow a sum, divide by a zero factor, or cast an out-of-range float to an integer. The fixes belong in the image code itself. Whether each operation clamps its inputs up front, or saturates as it accumulates, still needs checking function by function.

I want a single table-driven test rather than one test per filter. It should hold a list of named lambdas, each run on a fresh copy of the same 23x17 24-bit noise image, with SCOPED_TRACE reporting which case failed. The kernel is filled with alternating INT32_MAX and INT32_MIN, so sums hit both ends. For the factor-0 case I pass INT32_MIN as the last argument, next to the zero factor. The noise case goes out to both LONG_MAX and LONG_MIN. For the warps, a LONG_MAX amount and a 1e-30 radius cover the overflow end and the divide-by-almost-zero end. RainbowPalette needs a palette image, so I make a separate 5x4 8-bit one and call it with 1e30 and with -3.5 to cover a negative phase as well. LONG_MAX and LONG_MIN come from <climits>, which the file does not include yet.

The test asserts only three things: the call returns true, the width is still 23, and the bit depth is still 24. I cannot say what the pixels should be after clamping, and pinning exact values would lock in one choice of clamping. Undefined behaviour itself gets caught by running the sanitizer build, which is why the comment points to it.

In the same round, EdgePreservingBlur will release its working copy a early, once b has copied the selection from it, so one fewer picture is held in memory while blurring. That does not change what the blur computes.